The shared test helpers (scratch folders, file read/write, the sample palette and its raw, JASC and RIFF encodings) sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`. GoogleTest code then has to write `::testing::TestWithParam` in full, and a reader cannot tell at a glance which `testing` a line means. The helpers should move to a namespace whose name does not clash. Every test that uses them, including the Qt tests that drive the real window, must build and pass exactly as before, with no change in behaviour.

This Qt test file drives the real window through whole conversion sessions. It builds its fixtures from the shared helpers: `testing::ScratchFolder`, `testing::samplePalette`, `testing::writeFile`, `testing::rawBytes`, `testing::readFile`, `testing::jascText` and `testing::riffBytes`. It checks results with `QCOMPARE`, for example that "again.pal" round-trips to the raw bytes and that "out.pal" holds either the JASC text or the RIFF bytes, depending on `destinationChoice`. The file uses no GoogleTest itself. It still depends on whatever namespace name the helpers carry.

The trouble is in the GoogleTest files. Inside `namespace tintmill`, an unqualified `testing` finds our helper namespace before the global one. The parameterised conversion test already has to spell `::testing::TestWithParam` for that reason. I am renaming the helpers to `test`. I could keep the name and require `::testing` everywhere, but that is fragile: the next person who writes an unqualified `testing::` gets either a confusing lookup error or the wrong namespace. A namespace alias would only add a second name for the same thing. A plain rename is mechanical and removes the ambiguity for good.

Because the helpers' namespace changes, every user has to follow, and this file is one of them. That covers the session test, the window-closing test, the failure test and the data-driven file-name test, which all create scratch folders and write input files. The other suites need the same edits in their `using` declarations and qualified calls. The safe-replace suite also gets its local `failureOf` replaced by a shared one and its hand-built JASC input replaced by shared pieces. The call sites here change only their qualifier. The arguments, the fixture file names, the bad JASC line "1 2 300" and every expected value stay exactly as they are.

There is no behaviour to pin down, so the check is that everything still compiles and every existing test, Qt and GoogleTest alike, passes unchanged. If any `testing::` helper reference survives anywhere, the build will report it. I should also search for leftover `using testing::` declarations that would now point at GoogleTest instead.